The I/O error and result types that the game-install file helpers return are declared with those helpers, in the install files layer. They say nothing about installs, though: they only wrap a system error code or a short message. The download code and the folder cleaner already reach into the install files namespace just to name them. I want these types to live with the platform layer that produces the underlying errors, and every user to refer to them there. No behaviour or error messages should change.

Right now this file is inside the quillmor::install::files namespace and uses IoResult and IoError without qualification, because the files layer declares them. The helpers are entry_at, make_folder, make_real_folder, ensure_parent_dirs, folders_on_the_way, ensure_folders, folders_are_real, remove_entry and stat. Each one turns a std::error_code from a platform call, or from std::filesystem, into IoError::from(...), or builds a message with IoError::other(...), and returns it through IoResult. Nothing in how they do this is specific to installs.

That is the reason to move the types. Their inputs come from platform::status_of, platform::make_directory, platform::remove_file and the platform File class. Other users, such as the download PartWriter, resume_point and place, and the cleaner's list and kind_of, currently have to depend on the install files header just to report a platform failure. Moving the types and the storage_error conversion into platform puts them next to their source, so those callers stop depending on install code.

In this file, the work is to qualify every use as platform::IoResult and platform::IoError. The other option is to leave a using-declaration or alias in install::files so the old names keep compiling. I am not doing that. It would leave two spellings of one type, and the old include would look like a real dependency when it no longer is one. Writing the full name is more text, but it shows plainly where the type comes from. Inside quillmor::install::files, the name platform:: should find quillmor::platform through the enclosing namespace, the same way the existing platform::status_of calls already do. So I probably need no extra using-directive.

Behaviour has to stay exactly the same, so I check the return paths. entry_at still turns no_such_file_or_directory into Entry::Missing. make_folder still accepts file_exists when a directory now stands there. ensure_parent_dirs, and folders_on_the_way through ensure_folders, still return IoError::other with the text "path outside the game directory". stat still returns an empty optional for no_such_file_or_directory and not_a_directory. Where code passes an error through with std::move(kind).error() or std::move(all).error(), the error type is now the platform one on both sides, so those conversions still line up.

Some other places have to change along with this file. The header declaring these functions needs the new include and qualified declarations. The download code needs files::IoError and files::IoResult replaced, and files::storage_error becomes platform::storage_error. The cleaner, with clean_managed_dirs, Cleaner and ensure_real_folder, needs the same treatment. I still need to search the rest of the project, including tests, for leftover files::IoError or unqualified uses that would break once the old header is gone.

Since nothing observable changes, the tests should hold the existing contract rather than add new behaviour. The cases to keep are these. ensure_parent_dirs refuses a parent outside the game directory, or one with "..", with the exact message. ensure_folders refuses empty, "." and ".." components the same way. remove_entry removes a symbolic link itself and not its target. stat gives none for a missing path or a non-regular file. Tests that name the error type should use the platform spelling, so the build fails if anything still relies on the old location.